In FillFirstSampleDefaults, the brace list that defaults the recorder's last-line fields is wrapped unevenly. Three pointers sit on the first line and only Alt is on the continuation. The wrap should be rebalanced to read cleanly and match the project's formatting, with no change in behaviour.

FillFirstSampleDefaults copies the telemetry latitude and longitude text into program.prev when those are empty. It then loops over pointers to the HDG, VS, GndSpd and Alt strings of program.recorder.lastLine and sets any empty one to "0". The logic is fine. The issue is only layout: the initializer list breaks after GndSpd, so the first line runs long and the second holds just Alt. That looks like a formatter pass with a narrower column limit than the one in use. I'll break after VS instead, so that GndSpd and Alt sit together on the continuation line, aligned under the opening brace.

I'm not converting this to four separate if statements or to a named array. The brace-list loop is compact and already clear. The same four pointers in the same order keep the result identical, and the rest of the function is untouched. There is nothing new for a test to pin down. Existing checks that the first sample defaults empty fields to "0" should still pass.